Loading a package logo tries the file as a PNG and, when that fails, falls back to what the file's bytes say it is, such as a JPEG or GIF under a .png name. That fallback exists only inside the logo loader, so any other place that loads such a picture lacks it. It should be available to them, and the logo's default picture should keep standing in when nothing loads.

Today TForm1::LoadPackageLogo calls Logo->LoadFromFile and, on an Exception, builds a TBitmap with LoadPictureBySignature and copies it into the logo with SetImage. It swallows any error from that second attempt inside a nested try. None of this can be reused. I am moving the two attempts into a free function beside LoadPictureBySignature that works on a TPngImage reference, and declaring it in the header with a forward declaration of TPngImage. Unlike the inline version, it lets the second attempt's error propagate. That keeps the helper honest for callers that want to report failures. The logo loader then keeps a single catch that reports nothing, so its result for the logo is unchanged.

There is an edge case I still need to check. LoadPictureBySignature leaves the bitmap as it was for kinds it does not decode, so an unrecognised file probably ends with an empty picture rather than an error. A failed first attempt may also leave the image partly loaded. Tests should cover three cases: a real PNG loads directly, a JPEG or GIF named .png loads through the fallback, and an undecodable file handed to LoadPackageLogo still returns a logo.